Writing a boolean, a fractional number or non-numeric text as a REG_DWORD value should not quietly store 0. Flags should become -1 or 0, fractions should round half to even, and unsigned colours up to 4294967295 should be accepted. Values that are not numbers or are too large should be refused and leave the stored value unchanged.

The REG_DWORD path of SetRegValue probably converts its QVariant with a plain integer conversion. That conversion gives 0 for anything it cannot read, so true, 24.6 or "abc" probably end up as 0 or a truncated number without any error. RegLong is the nearby helper, but it reads stored values: decimal or &H text, or a 32-bit integer. It has no rule for flags, for rounding, or for unsigned values above the signed range. So I am declaring a separate RegDword next to it that returns an optional qint32. True maps to -1, fractions round half to even, and anything that is not a number or falls outside 32 bits gives nullopt.

SetRegValue has to return a distinct failure in that nullopt case, so I am adding ERROR_INVALID_PARAMETER (87) beside the other codes. The tests should pin these down: true stored as dword:ffffffff, 24.6 read back as 25, 2.5 as 2, 4294967295.0 as -1, and 1e12 and "abc" both rejected with the earlier value still in place.